Exported evidence files carry each tenant's log entries but no signed tree head and no inclusion proofs. A reader can check that an event's digest and payload hash match, but cannot tell that those entries are really part of the gate's append-only log. The tree-heads check in verification always reports that no heads are present. Evidence export should embed, for each tenant's log, a signed tree head that covers every exported entry, and give each entry a proof of inclusion under that head. That way an offline verifier can confirm log membership rather than taking it on trust.

Today `export_evidence` builds the logs through `stream_logs` and stores them in `file["logs"]` as they are, with only `tenant_id` and `entries`. On the verification side, `tree_heads` is a stub that returns nullopt, with the comment that tree heads are not part of this file version's logs yet. The log-inclusion check only compares schema versions, tenants, digests and payload hashes. Nothing in the file ties an entry to a signed head, so membership in the log cannot be verified. I want each log to carry a `tree_head` note and each entry an `inclusion_proof`, with the log checks moving into their own evidence-log unit that can verify them.

The subtle part is consistency. For every tenant I first find the highest `sequence_number` among the exported entries. If `log::latest_tree_head` for the gate's root key returns nothing, or returns a head whose `tree_size` is below that number, I sign a new one with `log::create_tree_head`. Signing writes to the database, so it has to happen before the read. After that I open a single `BEGIN DEFERRED` transaction and, inside it, re-read the latest head and build every proof with `log::inclusion_proof_document` against that head's `tree_size`. If I read the head and the proofs separately, another writer could append and sign a newer head in between, and a proof could end up for a different size than the head sitting beside it. I re-read the head rather than reuse the one I just created for the same reason: the latest head is whatever the transaction sees.

Edge cases follow from that. An entry whose stored event has no usable sequence number yields zero from `uint_or_zero`. An entry whose sequence is above the head's size is also possible in principle. I skip the proof for both and let verification report the gap, instead of failing the whole export. If no head exists even after signing, I fail with ORVANE_EVIDENCE_NOT_VERIFIED naming the tenant. The first loop takes `tenant_id` by reference before anything changes the log's JSON. The second loop copies it, because it then writes `tree_head` into that same object.

Other changes go with this. The structure check must accept an optional string `tree_head` and reject other types. There is a new `kInclusionProofSchema` constant. The inclusion and tree-head checks need a real implementation in the new evidence-log code. Tests should pin down several things: an export right after new events gets a fresh head whose size covers every entry; each proof's tree size equals its log's head; a file with a non-string `tree_head` is malformed; and an entry with no sequence number carries no proof and is reported by verification.